Every screensaver's settings dialog repeats the same handling. Each one has its own OK/Cancel switch: on OK it reads the controls, saves and ends the dialog, and on Cancel it just ends it. Each also has its own trackbar and up-down range, position and reply code. These copies drift apart in comments and casts. They should behave identically, so that range, clamping and save-on-OK behaviour is defined once and stays consistent everywhere.

In the tile dialog's procedure, WM_COMMAND switches on LOWORD(wParam). IDOK calls ReadTileDialog, then SaveSettings, then EndDialog with IDOK. IDCANCEL calls EndDialog with IDCANCEL. Anything else returns FALSE. The Zari, Orvalis and Vadi dialogs have this same switch, each with its own comment on how the whole 32-bit UDM_GETPOS reply gets clamped on saving. I want the OK/Cancel ending in one shared helper, EndSettingsDialog in a new SettingControls header. It takes the command id, the settings and a callable that reads the controls. It would read, save and end on OK, end on Cancel, and return FALSE otherwise, so Orvalis and Vadi can fall through to their own commands. A callable fits better than a per-dialog virtual, because the dialogs have different shapes: a free procedure here, member functions elsewhere.

The tile file now includes SettingControls.h in place of SettingsStore.h. Probably that header pulls in the store, since SaveSettings is still needed. The comment on InitializeTileDialog drops its literal ranges and describes the rows' ranges instead; its body still needs a look to see whether it uses the shared range setters. A test should pin down that OK saves exactly once after reading, that Cancel saves nothing, and that a non-zero high word still clamps.